The remainder operation is on a hot path, and its integer shortcut for fmod still costs more than it should. For each call it takes absolute values, converts to unsigned 64-bit, chooses between 64-bit and 32-bit division, and fixes up the sign afterwards. I want a cheaper fast path for the common case of small whole operands. Results must stay exactly equal to fmod's, including the sign of a zero result and NaN cases.

Today remainderOf takes the magnitudes of both operands. If both are below 2^53 and the divisor is non-zero, it casts them to uint64_t and checks that they are whole. It divides in 32 bits only when both fit UINT32_MAX, and finally reapplies the dividend's sign with signbit. That is a lot of work around a single division. The values this code usually sees are probably small integers. So I will narrow the fast path to magnitudes strictly below 2^31 and let everything else go to fmod. That means casting straight to int32_t, checking that each value round-trips exactly, and using signed %. C++ % truncates, so its result already has the dividend's sign, as fmod's does.

The remaining gap is a zero result: int32 % cannot express -0. For that case I return copysign(0.0, dividend). The strict bound keeps INT32_MIN out, so whole % -1 cannot overflow. The bound is checked before any cast, so NaN and infinities fail it and never reach the int32 conversion. A non-whole value truncates on the cast, fails the equality check and falls to fmod. Whole values from 2^31 up to 2^53 now take fmod as well. The header comment must change to describe the 32-bit rule. Tests should cover each side of 2^31 for both operands and with both signs, including -2^31 by -1. They should also cover zero results that must be -0.0, non-whole operands, zero and -0 divisors that give NaN, and infinite divisors.